When the instalments of a registration are split into due dates, the lira, euro and third-currency amounts of each instalment are worked out by a separate posting-side converter. That converter can drift from the company's shared currency conversion and rounding rules. Instalment amounts should be converted exactly as other company amounts are, using the company's currency and rounding settings.

RateRegistrazione currently calls ConvertiRata from the posting equivalents header. It passes the company, the instalment amount, the instalment currency, the exchange rate and the operator, and gets back an Equivalente. Its lire and euro fields then fill ImportoScadLire and ImportoScadEuro. I want the conversion to go through the company currency module instead, so the same logic serves everywhere. company::ConvertiImporto takes the company currency from ctx.azienda.Valuta() and the rounding table from ctx.azienda.arrotondamenti. I fill an ArgomentiConversione with importo, cambio (wrapped in util::Value), operatore and moneta. I switch on rounding for lira, euro and the third currency, because that is probably what ConvertiRata did internally. That still needs checking, and if it differs, stored due-date amounts change by a rounding unit. The include switches to src/company/Valute.h.

Whatever reads eq after the euro field, probably a third-currency amount, must exist under the same name on ImportiConvertiti. I also need to check whether other callers still use ConvertiRata before dropping it. A test should build instalments in lire, euro and a foreign currency with a multiply and a divide operator, and pin the stored lira and euro amounts, including cases that land on a rounding boundary.